The updater's batch mode records its session with the device the way the window does, but there is no way to turn that off. Tests and scripted runs need to opt out, and the window should accept the same switch. It should be documented in the help text, and on its own it should not push the program into batch mode.

BatchRunner::wanted decides between batch mode and the window. It returns true for any argument starting with "--", and for "-h" and "-?". If I add a "--no-record" switch that the window also honours, it would wrongly force batch mode. So wanted has to skip NoRecord before that check. I keep NoRecord as a shared QString constant on BatchRunner so the window side can probably compare against the same value. In parse, unknown names are presumably rejected, so NoRecord gets skipped like "-dev". It takes no value. The actual skipping of the recorder in batch runs probably happens elsewhere, still to wire up. The help text gets a line for it.

Tests should check two things. A plain batch run writes exactly one .qvrec file into the sessions directory given by QV_SESSIONS_DIR. With --no-record it writes none. The test helper's runUpdater should add --no-record by default when no sessions folder is given, so that other tests leave no recordings behind.